On the first start after an upgrade, or after the install store is lost, every skin the scan finds is adopted one at a time. With many skins this is slow, because nothing is recorded yet. Reconcile should accept the scanned records all at once when nothing is recorded and the scan covers every installed skin. The stored records must match the scan's records exactly.

Today `InstallStore::reconcile` walks the installed array entry by entry. It works out the folder identity and tracks `just_adopted`, even when `m_records` is empty and `adoptable` already holds a finished record for every skin. In that case the per-entry work adds nothing. So I'll short-circuit it. The store must have no records, and `adoptable` must be non-empty and the same size as `installed`. Every installed entry's "name" must also be a key of `adoptable`. When all of that holds, `m_records` becomes `adoptable` and I schedule a save. I also emit `updatable_count_changed` so listeners still hear from reconcile, then return. If any condition fails, say a skin has no adoptable record or the store already has entries, the existing path runs unchanged.

For the test I reuse the adopted fixture from the existing case and feed it to a fresh store backed by its own JSON file in the sandbox. I check that `records_in(mod_folder)` returns all 150 records. That also shows the bulk-assigned records are still found by folder. I then check that the record for M7 equals the adoptable one exactly, so nothing is rebuilt or changed on the way in.